When a file attach message is written into the netmail area, the mailer can see it under its number while it is still being written. If the writer is killed partway through, the mailer is left with an empty or cut message. The message should only appear once it is complete.

Right now WriteAttachMessage calls gw::CreateMessage, which creates "<number>.msg" directly. It then writes the header with gw::WriteHeader and closes the file. If the write or close fails, it deletes the file. That cleanup only helps when the process lives long enough to run it. A crash or kill between create and close leaves a partial message under a real number, and both the mailer and later numbering will take it up. The fix is to follow the new message scheme: write under a hidden temporary name in the area, then rename to the numbered name only once the message is whole. That way the number never points at an incomplete file.

CreateMessage now works through a NewMessage with a temp path. For a single buffer like this header, I encode the header into a string first and hand it to gw::WriteNewMessage. Creating, writing, renaming and cleaning up all happen there, so the manual delete in this function goes away. Before writing, I call gw::RemoveAbandonedMessages on the netmail directory so temp files left by killed runs do not pile up. The error report and kExitNotAttached path stay as they are for a failed result. A test should check two things: while a message is unfinished, only a ".msg-…tmp" file exists and FindHighestMessage does not count it; after a successful attach, only the numbered .msg is left.